Our message boxes cannot show long messages. A warning with a long sentence, a long file path, a single "word" longer than the screen, or dozens of lines spills past the edge of the box or the screen. One such box was 1,000 px wide and still cut text off. Every box must fit on the screen it appears on. Long lines should wrap, and overlong words should break rather than be dropped. Text that is too tall should scroll. Not a word may go missing. Input-box prompts need the same treatment, and their answer field must be no wider than the screen.

Today a QMessageBox sizes itself the way Qt chooses, from the label's own hints. A QLabel with word wrap breaks only at blanks. A path like the program folder followed by three hundred characters with no space therefore cannot wrap, and it pushes the label and the box past the screen. A list of eighty "Section n overlaps the next one" lines makes the box taller than any screen. Messages built from "\r\n" text bring their own carriage returns as well. The same applies to input dialogs, whose prompt label and default-text field grow with their content.

I want one fitting step that runs after Qt has sized the box, because Qt will already have done its own sizing by then. It takes the target screen size as a parameter rather than reading it from the widget. That lets a test drive it at 800×600 and 1600×1000 without depending on the machine it runs on. I am putting it in a QtBoxes header as tw_qt::detail::FitMessageBox. The backend sources are being split up anyway: g_backend now lives in detail, and QtBackendImpl.h appears, so the box code probably gets its own unit. The real MsgBox and InputBox paths call the same logic with the box's own screen's available geometry.

For words too long for any line, I will insert break opportunities and keep every character, rather than elide or truncate. The test therefore compares the label's text with the message after stripping all whitespace, so added line breaks are allowed but lost characters are not. For text that is still too tall after wrapping, the label goes inside a scroll area. I give it an object name, tw_msgbox_pane, so tests can find it without guessing at layout structure. The alternative of just capping the box height would hide lines, which defeats the point.

Test messages come from real cases: the missing Google Earth executable, xdg-open failing on long PDF and RTF paths, and the data-folder complaint that contains quoted keys and blank lines. On top of those I add the overlong word and the eighty-line list. Before constructing the box I strip "\r", as the real path presumably does, and compare against the original text with whitespace ignored.

What the check must pin down comes in several parts. The label is found by Qt's name qt_msgbox_label. The box is no larger than the screen in either dimension. The text's bounding rect in the label's font fits within the label's width and height. If a pane exists, its widget is the label, the label is no wider than the viewport, and the vertical scroll range covers the overflow. Whatever shows the text, whether label or pane, lies inside the box rectangle. For boxes shown through ui::MsgBox, with the hook cleared so they really appear, the frame geometry must also lie inside the screen's available geometry. A zero-timer inspects the modal box and then clicks Ok. The comment notes the suite runs again on a wide screen. For InputBox, I feed a prompt made of two long messages and the overlong path as the default. I check that the dialog width stays within the screen, that the prompt keeps every word, and that each prompt line's horizontal advance fits the dialog width.

The file also needs the QRegularExpression, QScrollArea and QtBoxes.h includes. While I am here, I reflow the posted-mouse-event lambda in the queued-clicks test; its behaviour is unchanged.